The accessibility check for the window program covers only the main window at start and while writing. It never opens the port configuration dialog, so nobody verifies what a screen reader hears there. The port list is read by whichever port it currently shows instead of by its label, "Com Port", which leaves a blind user guessing what the list is for. The end-to-end check should also open the configuration dialog. It should confirm that the dialog is announced as "Configuration", that the port list is named "Com Port", and that every control in the dialog has a name.

Today the test runs the accessibility reader under Xvfb against the window program, pressing WRITE. It splits the reader's output at the first "---\n". Everything before that marker is parsed as the start tree, and everything after it as the tree during the write. The configuration dialog never appears in this run, so a port list that announces "COM3 (CBX-9)" rather than its purpose goes unnoticed. The dialog-level unit test now pins the list's name, value, role, children and actions directly. What is still missing is proof that a real assistive-technology client sees the same thing once the dialog is opened through Configure.

I would rather extend the existing run than start a second one. That reuses the same Xvfb session, environment and skip path on exit code 77. The reader is asked to open the configuration dialog before pressing WRITE and to print its tree after a "=== configure\n" marker. The test then finds that marker and requires that it comes before "---\n". The start tree becomes everything before the configure marker. The configuring tree is the slice between the two markers, offset by the 14 characters of "=== configure\n". The writing tree still begins after the 4 characters of "---\n". The reader script itself has to learn the new option and emit the marker, and that still needs a look on its side.

In the configuring tree the test checks for a dialog named "Configuration" and a combo box named "Com Port", and runs ExpectEveryControlNamed with a context of "in the configuration dialog". Naming the list by its label, not by the port on show, is the point. If the name tracked the selection, it would change whenever the user picked another port and would say nothing about what the list is for.